Loading a large table file is slower than it needs to be on a first read: the buffers that keep the read pieces are filled through ordinary pages, so fresh memory costs many page faults. Large-file loads should fault far less often while giving exactly the same rows as before.

Today Charge reads the file in pieces of one megabyte, sized down to the file (plus one byte) when it is smaller. Each piece comes from tampon, which uses make_unique_for_overwrite, so it is ordinary heap memory touched page by page on first load. To cut the faults, I want the pieces to be whole 2 MB large pages. I will take them from aligned_alloc and call madvise with MADV_HUGEPAGE where that exists, and use plain malloc otherwise. Since both allocators pair with free, tampons_ has to change from unique_ptr<char[]> to a unique_ptr with a deleter that calls std::free.

Morceau becomes 2 MB. mesure then caps the request at one piece when the kept tail is under half a piece, so most buffers stay page-sized. Only buffers whose size is a whole multiple of 2 MB get the large-page path. The piece-boundary test has to move its mark to 2 << 20. Splitting a CR LF, a TAB or a whole line across that mark must still give the rows of the whole text.